The spring embedder offers only one force model, and users want a choice: an electrical model should be selectable per handler through the plan-file key MODEL (0 for the plain model, 1 for electrical). Newly created handlers should default to the electrical model. Existing plan files without the key must keep laying out exactly as before. When the only OpenCL device is a CPU, the embedder should not route repulsion through OpenCL on it. Today nobody can tell which path a run took, so the embedder should state the chosen path on the console.

Today `startLayout` gathers the `LayoutSettings` from the context and always builds a `SpringLayout`. It hands that layout whatever `createSolver` returns for `USE_GPU`. When the device is requested, `createSolver` asks `ClEnvironment::shared()` for the repulsion kernel from the program root's CL directory. If it gets one, it returns a `ClRepulsion`. Otherwise it logs that no OpenCL device or kernel exists and falls back to `CpuRepulsion`. Nothing looks at the device type, and nothing says which branch won.

The need is threefold. There is no way to pick another model. On a machine whose OpenCL device is itself a CPU, the OpenCL path is probably no better than our own host walk across every core, so I want that walk in that case. And diagnosing any of this requires knowing the path that was actually taken.

I pull layout construction into a `createLayout` method that reads `MODEL` and returns a `LayoutRun`. It builds an `ElectricalLayout` for value 1 and the existing `SpringLayout` with `createSolver` for anything else. I keep `createSolver` as it is rather than folding the model choice into it, because the electrical model does its own host walk and needs no repulsion solver. That also means `USE_GPU` has no effect when the electrical model is chosen.

Inside `createSolver` I check `hasDevice()` and `deviceIsCpu()` before asking for the kernel, so a CPU device never triggers a kernel build. Every exit announces itself through a small `reportPath` helper writing to stderr. I use stderr rather than `log` so these lines stay console diagnostics. The electrical report includes the thread count from `layoutThreads(settings.threads)`, which is why `ParallelRanges.h` is needed.

For edge cases, the fallback value passed to `contextValue` for `MODEL` is 0, so an old plan file without the key keeps the plain model and its previous solver behaviour unless the OpenCL device is a CPU. This holds even though fresh definitions now set 1. Any value other than 1 also lands on the plain model here. The definition side must add `MODEL` with default 1 in `initContext`, store and read it, and reject anything but 0 or 1 in `accepts`. The expected defaults string for `SPRING_EMBEDDER` in the definition-model test then gains `MODEL=1`.

Tests should pin three things down. A context without `MODEL` must produce the plain spring layout. `MODEL=1` must produce the electrical one. The definition defaults must serialize with `MODEL=1`. The CPU-device branch depends on the hardware and is probably only checkable by hand through the stderr line.